The BER meter's Python getset table exposes an `align_phase` attribute: the phase of the strongest marker correlation from the last align(), against which slips are counted. It duplicates what users need from `phase` and invites confusion between the two, so it should no longer be exposed on the meter object.

Today meter_getset lists `phase`, an OV_FIELD_RO on ber_meter's rotation. It is the data-aided rotation that score() removes, falling back to the marker's own phase when there are no symbols to score. Right beside it sits `align_phase`, an ALIGN_FIELD reading the align result's phase field. Two phase attributes with near-identical names are easy to mix up. The marker-correlation phase is an internal reference for slip counting rather than something callers should read. So I drop the `align_phase` entry and keep `phase` and the other ALIGN_FIELD entries (align_stat, align_margin_db, align_runner_db) as they are.

I leave the underlying phase member of the align struct alone, since slip counting probably still uses it. Anything on the Python side that reads `meter.align_phase`, such as tests, examples, type stubs or docs, needs a look and an update to use `phase`. A test should check that the attribute is gone (hasattr is false) and that `phase` and the remaining align_* attributes still read correctly after align().